The code that reads a video's display matrix and turns it into our orientation (a quarter-turn rotation plus an optional left-right mirror) is hard to follow and hard to trust. Its comment about how FFmpeg's flip relates to the matrix is confusing. Which axis the mirror is assumed to act on is hidden inside a library call. The quarter-turn helper's name and comment do not say plainly what it returns. I want this code to read clearly, with the mirror assumption stated openly, and ordinary rotated or mirrored phone videos to come out the same as they do now.

Today fromDisplayMatrix copies the matrix and takes the determinant of its 2x2 part. When the determinant is negative, it treats the matrix as mirrored and calls av_display_matrix_flip(unflipped, 1, 0) to undo the mirror. It then reads the angle with av_display_rotation_get and returns quarterTurn(-counterClockwise) with the flip flag, or a default upright orientation when the angle is NaN. The result is right for normal files, but the reader has to know what av_display_matrix_flip does to see which axis is being assumed. The comment above it, about "negating it again", does not make that clearer.

I will write the undo out directly: negate entries 0, 3 and 6 of the copy. The comment will say the mirror is taken to act on the displayed x axis, the way av_display_matrix_flip writes it, so the assumption can be seen where it is used. I will rename quarterTurn to quarterTurns and reword its comment to name the four results, 0, 90, 180 and 270, and update the constructor that uses it. For the angle, I round to whole degrees and pass that int to the constructor, which already snaps to a quarter turn, so only one place does the snapping. The one edge is an angle sitting almost exactly halfway between two quarters, where rounding first to degrees can change which way it falls. Display matrices from real files are exact multiples, so I accept that. For the NaN case I return ZTDisplayOrientation(0, flip), which spells out "as stored". A NaN angle needs a zero column, which also makes the determinant zero, so flip is false there in practice and nothing changes. The header comment gets reworded to match, and elsewhere the mirror convention should probably still be checked against whatever builds matrices.

Tests should pin down several cases. A null matrix gives rotation 0 with no flip. Matrices from av_display_rotation_set for each quarter give the clockwise angle. Those same matrices after a horizontal av_display_matrix_flip give the same angle with flip set. An all-zero matrix gives rotation 0 with no flip.